When a .reg file stores a text value as hex(1), the parser keeps the raw bytes unchanged. In a Version 5 file these bytes are UTF-16LE, so readers get back something different from what the same string gives when written in quotes. A hex(4) dword with the wrong number of bytes is also accepted, and a reader then takes a partial or wrong number from it. Hex text should read exactly like its quoted form, and a dword that is not exactly four bytes should be reported as a problem.

Today the "hex" branch of value parsing hands the remainder to ParseHexData and returns whatever it produces. That means the type number is honoured but the bytes are not normalised. A quoted string is delivered to readers as UTF-8 ending in a NUL. A hex(1) value keeps its file encoding instead: UTF-16LE under Version 5, ANSI under REGEDIT4. It may also have no terminator or an embedded NUL. So after a successful parse I convert the type 1 case. For kVersion5 I run the bytes through Utf16LeToUtf8; otherwise I take them as they are. I cut the text at the first NUL using strlen and always append exactly one NUL, which covers both a missing terminator and trailing junk. Converting here, and not in each reader, keeps hex(1) and quoted strings identical for every consumer. For type 4 I refuse any size other than 4 bytes with a message, rather than padding or truncating, because either would invent a number.

A test should check several cases. Under Version 5, UTF-16 "news" with a terminator should read as "news" plus a NUL with type REG_SZ. A hex(1) with no terminator should get one added. Under REGEDIT4, ANSI "ok" should become "ok" plus a NUL. A three-byte hex(4) should give one problem on its line while a correct dword is still kept.